Loading a model through a package currently fails. Any load options that name an assets package or a model asset are rejected with "asset packages are not supported yet", so a model component bound to an assets manager and package cannot take its definition from there. What is wanted: when the options point at a package, a model asset that already holds a definition is answered straight away without reading the file. Otherwise the file is read and the resulting definition becomes that asset's, owned by the package, not by the caller. Loads without a package must behave exactly as before.

Today the dispatch in the loader base class and every format reader start by calling RejectPackage. It throws EQuorvelLoaderException when the options carry either a Package or an Asset. LoadUndefinedModelDefFromFile opens the file, LoadUndefinedModelDefFromStream picks a reader by extension, and the reader builds an owned definition and releases it to the caller. The model component is now gaining an AssetsManager property, a package reference and an options overload of LoadFromFile, so this rejection is the only thing standing in the way. That makes it the part to replace.

I split the work into two layers. At the dispatch level I need a lookup that does not create anything. The options' asset wins if it is a TQuorvelModelAsset. Otherwise I take the package (via dynamic_cast, so a foreign object simply yields null), refresh it first if it has no archive, and ask FindAsset for the options' PathOrUID with StrictFilename. If that asset already has a model, both the file and the stream entry points return it at once. The file variant then never opens the file at all, which is the point of the cache. This replaces RejectPackage publicly, and the header comment goes with it.

For the readers I add protected helpers rather than repeating the package handling in every format. ReaderPackage uses quorvel::As, so a wrong class raises EInvalidCast instead of being silently ignored. Inside a reader, a mismatched package is a programming error. ReaderAsset prefers the options' asset, else searches the package's group 0 (the model group) by filename. AddReaderAsset creates an empty asset there when none exists. HandToAsset sets the package on the definition and gives it to the asset. The OBJ reader is the first to use them: it returns an existing model early, constructs TOBJModel with a null owner and the package as its second argument, and attaches the asset before loading. Other readers will need the same treatment later.

One subtlety is that the dispatch's asset and the reader's asset need not be the same object. FindAsset on the package may resolve differently from the group-0 filename search, or the reader may add a new asset. So after the reader returns, if the dispatch found an asset that is still without a model, I set the definition on it too. Otherwise a later load would miss the cache. I only do this when it has no model, so I never overwrite one.

Ownership has to change on the caller side as well. A definition with a package belongs to its asset. LoadFromOwnedDefinition therefore must not push it into FOwnedDefs, or it would be freed twice. It just builds from it. The model's Notification also drops the package and package name when the manager goes away, or when the named package no longer resolves to the held one.

Tests should cover several cases. A load without a package still returns a fresh caller-owned definition. A package load returns a definition whose GetPackage is the package and whose asset holds it. A second load with the same file returns the identical pointer without touching the file; a missing file path works for that. A non-package object passed as Package to the reader raises EInvalidCast, while the dispatch lookup merely returns null for it. A package without archive is refreshed before lookup. Destroying the model does not free a package-owned definition.